Opening a connection picks the link only by kind. The serial port, speed, TCP host and port are read from the window's form at open time, and the broker's hardware id lives elsewhere. An operation should open exactly the link its request names, with the broker frames addressing that request's controller, rather than whatever the form happens to show.

Today `Links::open` takes only a `LinkKind`. `Connections::open` looks up the link and calls a parameterless `Link::open`. `SerialLink` then pulls the port name and baud index out of `FormModel`, takes a typed device path as typed, and otherwise falls back to entry 0. `TcpLink` reads `IPEdit` and `PortNum` the same way. So an operation request can't say where the controller is. Its kind and hardware id sit loose in `OperationRequest`, while the address comes from the window.

I'll bundle kind, serial port, baud, host, port and hardware id into one settings value. It gets passed by value through `open`, which is a coroutine, so it shouldn't hold a reference. The request carries that value too. The hardware id is no part of opening a link, but the broker's frames must address it. So I'm adding a separate `use` hook with an empty default, which `Connections` forwards and the broker link stores. The serial page should still show what was opened. An empty port name raises the same "no ports" error, and the baud is checked against the table. Test doubles must record the settings they get, and tests should pin that the request's settings reach `open`.